The code that replays the worked examples in the help pages has grown more involved than its job needs. It parses each page with two nested patterns, keeps a separate helper just for working out a control's caption, and carries a row's place as a list that is sorted and narrowed once per entry, even though a row names at most one place. I want the example reader and the widget lookup to be shorter and easier to follow, while every page's examples still resolve to the same controls and give the same results.

Today `helpExamples` reads a help page in two stages. One expression finds each `<table class="beispiel ...">` through its `</table>`. A second expression is then run over that table's text to pick out each `<tr class="kind place">` with its optional `<th>`/`<td>` cells. The table's class suffix and the row's class suffix are joined and split into a `where` string list. In `find`, the candidates are filtered by `captionOf`, which returns the accessible name, or the `text` property for anything that is not a `QLineEdit`. The filtered list is then sorted and narrowed once for each word in `where`, with "links"/"rechts" sorting by x and the others by y.

None of this is wrong, but it is more than the pages need. I can fold the two expressions into one alternation. Either a table opening matches, in which case I start a new example and remember its place, or a row matches and I append it to the last example. `hasCaptured(2)` tells the two apart, because only the row branch fills the kind group. A row that comes before any table is dropped by the `examples.isEmpty()` check. One edge does change. Rows are no longer bounded by `</table>`, so a classed `<tr>` after an example table but outside it would now attach to that example. I need to look through the pages to confirm that classed rows appear only inside example tables. A row whose cells don't parse still gets empty text, so its caption is empty and it fails, as the comment says.

For the place, I carry a single string on the row, joining the table's place and the row's place with `simplified()`. `find` then sorts once and, if the place is non-empty, keeps the first or last widget. This only matches the old behaviour when a row ends up with one place word. If a table and one of its rows both named a place, the joined string would equal none of the four words: it would sort by y and take the last widget, where the old code narrowed twice. So I need to check the pages and make sure no example combines a table place with a row place. The row struct in the header has to change from `where` to `place` to match, and nothing else should read `where`.

`captionOf` has only one caller, so I inline its expression into the filter in `find`, keeping the `QLineEdit` exception. The rule that skips the line edit inside an editable `QComboBox` stays as well. I also drop the default for `fits`, so every caller states its condition. The result lookup then passes a lambda that accepts any field, and the combo-box lookup keeps its index check. That removes the null-function test from the loop.

I considered keeping the list and just simplifying the loop. But a list with at most one meaningful entry invites readers to think several places can stack, and a plain string says what the pages actually do. I also kept `QTextDocumentFragment` for turning cell HTML into plain text, and `simplified()` for the whitespace, so captions and values come out as before.

The test that matters is the per-window help test, which runs the pages' worked examples against their windows, except the converter's, which have their own test. It should pass unchanged, with each example finding exactly one control for every row and reporting the same result values. It would also be worth a case with a table-level place, such as a "links" or "rechts" table holding two same-named fields, to pin down that the place still picks the intended widget.